Recording where the desktop app lives after "service install" is currently a hook that every embedding program has to provide. Without it the service never knows the app and stays until it is uninstalled. The engine should record the app given with "--app" itself, writing the record file in place of the old one so a reader never sees a half-written file. A write that fails should leave no stray temporary file behind. The installation should still stand when the record cannot be written, and that failure should be reported.

This file holds the svc file helpers. copyFile already writes to destination + ".new", then closes the descriptor, applies the mode with chmod, and renames the temporary over the destination. pathError and writeAll sit in an anonymous namespace, so nothing outside the file can use them. The engine now handles the app record itself in place of the AppWatch hooks, so it needs a way to write a small byte buffer such as the JSON app record into place the same way copyFile does. It probably also wants pathError to build matching error messages.

I am not adding a second copy of the close/chmod/rename sequence. I am pulling it out of copyFile into a local putInPlace, and both copyFile and a new writeFileNew call it. writeFileNew opens destination + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the given mode, then writes everything with writeAll. If the write fails, it closes the descriptor, unlinks the temporary and returns the write error. If putInPlace fails, the ".new" file stays. I document only the write-failure cleanup, and I say in the header that nothing is flushed to disk. pathError leaves the anonymous namespace. Its default err = errno moves to the header declaration, and the header now includes <cerrno>. The definition must not repeat that default. Existing callers that rely on errno keep working.

A test should check three things: writeFileNew replaces an existing file with the given bytes and mode, a failed open reports the "open" path error, and no ".new" file is left behind after a successful write. At the engine level, the frame test should check that "--app" produces a readable record at paths().AppRecord, and that when no app is given no record exists and the note is printed.